Importing references loses or distorts the year of anything dated before year 1000 or BCE. A year such as "54" or "-379" comes out empty, and a date like "-0379-02" comes out as "0379" with its sign dropped. Entries exported to BibTeX with a type that BibTeX lacks come back with the wrong type. A title that wraps across lines is not recognised as the same title when it is read back.

The paper's year should match what the year or date actually says, signed and unpadded. A year too long for the field should survive in the extra fields. The entry's real type and its title should round-trip.

Right now the paper's year comes from a local `yearOf` that takes the first four digits in a row of the year field. Only when the year field is empty does it fall back to the first four digits of the date. That suits "1991" or "1991-03-11", but it fails on years with fewer than four digits or a sign. "54" and "-379" have no four-digit run and become empty. "-0379" yields "0379" with no sign. A date written as BibLaTeX does it ("-0379-02", "1991~", "1991-03/1991-05") is only ever scanned for digits.

I want `yearOf` to read the year as written. A trimmed year that is a signed number of one to six digits becomes that number, unpadded, so "+54" and "0054" both give "54" and "-379" stays "-379". A non-empty year that is not a number still falls back to the digit scan, so "in press" gives "". With no year, the date is parsed properly and its start year is used, which gives a BCE year its sign and a range its first end. Anything unparseable still goes to the digit scan.

That parser belongs beside `firstYear` in the shared mapping code. The RIS and CSL readers also need to turn dates into BibLaTeX text, so the date end, the date with an optional end and an approximate mark, `parseDate`, `dateText` and `monthNumber` all become public. I considered patching the regex in `firstYear` instead. But that cannot tell a season month from a real one or handle ranges and sign conventions, and the other readers would each grow their own copy.

A parsed year can be longer than the paper's year field allows, and the comment marks years before -999 as that case. So the computed whole year passes through a small step that returns it only if it fits `limits::Year`, and "" otherwise. The whole value then survives only in the kept year and date fields, and I count the cut when the described year differs from the whole one. In `toReference` the check that decides whether to restore the year and date fields must apply the same step. Otherwise the recomputed whole year never equals an emptied `p.year`, and the originals are lost.

Two smaller round-trip gaps sit in the same function. When BibTeX has no matching type, the BibTeX export writes the entry type as a field. That field, trimmed and lower-cased, should win over `r.type`. It must feed the extra, `defaultContainer` and `publicationTypeOf`, not just the extra. Titles get `simplified()` so that line breaks and blank runs count as one blank. The comparison in `toReference` has to simplify in the same way, or a wrapped title never matches `p.title` and the original title and subtitle go unrestored.

Tests should pin down several cases:
- "-379" in the year gives "-379".
- "0054" gives "54".
- A date of "-0379-02" with no year gives "-379".
- An approximate date or a range gives its first year.
- "in press" gives "".
- An over-long year leaves the paper year empty, bumps the cut count, and restores exactly through `toReference`.
- A title with an embedded newline round-trips.
- A reference carrying the entry-type field maps to that type's publication type.